The dialogs, Margin2 among them, reach global state from inside. They call Eng() and App().main and need the worksheet App and QV headers. This couples them to one global main window and makes them hard to build or test alone. Each dialog should be told its engine and owning context when it is created.

Right now Margin2 has a default constructor that delegates to the two-argument one, passing Eng() and App().main. The two-argument constructor takes an Engine and a bare QWidget parent. Because the default path exists, callers never have to say where the dialog belongs, and the file has to include worksheet/App.h and worksheet/QV.h. The same pattern repeats across Totals, ForceCap, AdjRes, ResBase, TaxFee, Adjust, EOLFee and Trade, so I am changing them together. I am not patching each one around the globals separately.

I'll drop the default constructor and take an Owner& alongside the engine. The parent widget comes from theOwner.MainWidget(), and the owner is stored in an owner member, so later lookups can go through it. The header needs the new member and signature. Every call site that default-constructs Margin2 has to change, and that probably includes SingleInstance-style helpers, which still need a look. The includes become owner/SharedState.h and owner/WindowSet.h. A test should build Margin2 against a stub Owner with no App, and check that its parent is the owner's main widget.